When a font glyph file exists but has the wrong size, the font editor says nothing. A short file shows blank glyphs past its end, and saving a glyph there quietly makes the file longer. A write that fails also goes unreported. Users want a one-time warning, for each edit mode, when a glyph file's size is off, and a clear message whenever a glyph write fails.

Today accessGlyphRecord opens the file with "r+b". A read falls back to "rb", and only an open failure is reported. The fwrite result is thrown away, so a write that fails partway looks like success. A read past the end leaves zeros, and a write past the end extends the file, all without a word. I'll move writes onto writeFileRange from safewrite. Open failures keep the "%s Open Failure !" text, and any other failure is reported with writeFailureMessage. Paths go through printable(). The header comment needs to say that error is now also filled on a failed write. saveGlyph can then return whether the write worked. That lets querySave stop instead of dropping the user's changes.

For the size check, expectedGlyphFileSize works from glyphKind: the count times the record size. For the numbered fonts (every type except 16x15 and 24x24) one extra record is counted, for the unused record 0. glyphFileSizeWarning stats the path. A missing path, a stat failure or a non-regular file gives no warning, since the open failure already covers those. A file of exactly the right size gives none either. To show the warning only once per edit mode, FontEdit gets a seven-slot array of flags indexed by editType. enterEditMode calls the check. Tests should pin down the expected size for each type, silence at exactly that size, a warning one byte short or long, and write failures that come back as false.